When a bar is completed to its time signature with beats kept in place, the rests at its end are always thrown away and rebuilt. That includes tuplet rests that close a tuplet group. The result is a broken group, for example a triplet left without its closing rests. Those closing tuplet rests should stay as written, and the bar should be filled with new rests placed after them. Free completion and plain trailing rests should behave as they do now.

Today FitCell returns early when the bar is already full and its last beat is not empty. Otherwise it deletes every trailing empty or rest beat, rechecks the duration, and fills the gap with CompletingRests. That is fine for plain rests. When the trailing rests are tuplet rests that finish a group, such as the q/3 and e/3 rests after half and sixteenth triplets in 12/8, deleting them leaves the group incomplete. The rebuilt rests then cannot restore it.

Before the deletion loop I plan to walk back over the trailing rests and note whether any has a TupletFactor other than 1. I only take the new path when places is BeatPlaces::Kept, the bar is short by at least a whole tick, and such a rest exists. On that path I ask CompletingRests for the missing length and check that the rests cover it exactly by comparing WholeTicks of the difference to zero. Then I insert them, reindex, and recheck. If they do not cover it exactly, I fall back to the old delete-and-rebuild behaviour, and the conditions above already send an overlong bar and free completion the old way. The tests should cover four cases. Kept 12/8 triplets gain "q - e -". The same bar completed freely becomes "h - e -". A 4/4 quintuplet keeps its rests and gains "h - q -". A plain trailing eighth rest after triplets is still rebuilt. Each case should also pass CheckDuration.